When a document's sample file disappears, is cut short, or is replaced by a folder, for example because a cache cleaner removed it, the chain source quietly reads zeros. Playback, saving and effects then carry on as if the audio were silence, and nobody learns that the document is damaged. The source should instead fail, report status Failed, and give a message of the form "Cannot read the audio of this document: <path>: <system reason>". It should still fill the request with zeros, never stale data, and the failure must stay after a seek. Running out of file descriptors must not fail a source that could free some of its own.

Today the chain source handles a short or missing sample file by zero-filling what it cannot read, and it tells no one. The existing test MissingOrShortSampleFilesReadAsZerosNotStaleData treats that as correct. It truncates the file to 400 frames and checks only that the remaining 600 samples are zeros rather than the 12345 fill. Whatever reads through the source, whether Transfer, a save or a filter pass, gets a success result with silence inside it. That is the real harm: the user saves a document that has quietly lost its audio.

The zero fill itself is worth keeping. The buffer must never hold stale data, and callers may rely on a full request. What changes is that the source also records a failure. I want failed() to become true, status() to report audio::SoundStatus::Failed, and failureMessage() to name the file and give the system's reason. Because it names the file, the user can see which sample is gone. Each damage case gives its own reason. A deleted file gives the errno text "No such file or directory". A folder gives "Is a directory". A short file has no errno at all, so I need my own wording, "File shorter than its audio". The failure should be sticky, so seek(0) must not clear it. A later read would otherwise hand back silence again with nothing wrong reported.

To make sure the failure is tied to the damaged segment and not to opening the source, I put a readable segment first. I insert the damaged chain after 600 frames of a good one. I read 500 frames and expect no failure. The next read of 1000 frames takes the last 100 good frames, then whatever the damaged file still holds: 0 frames for deleted or folder, 400 for short. The rest must be zeros. Each case cleans up with remove_all, since in one case the path is a directory.

Descriptor exhaustion needs care. The source probably keeps a small cache of open sample files, so a source that already holds one descriptor can close it and retry. Failing there would be wrong, because the limit comes from the process and not from the document. The order I want is to release the cache's own descriptors first and to fail only if the open still returns EMFILE. The test lowers RLIMIT_NOFILE to the lowest free descriptor number, found by dup(0) and close, so no new descriptor can be had. A source that already has the first file open must still read the second file correctly. A fresh source with nothing to give back must fail with "Too many open files" in its message. The limit must be restored before any assertion can return early.

Other code moves along with this. Task results now come from platform constants, so the SegmentSink tests compare against platform::kTaskFailed instead of audio::TaskResult::Failed. Other suites pass an explicit DispatchEnv built on a Settings object rather than a process-wide one. The effect passes probably need to carry a source failure through as a failed PassResult, leaving the chain and the store untouched. That still needs a look in the pass code. The test file also needs unistd.h for dup, close and truncate.

The truncate call in the short case now asserts success. If truncate failed, the test would be checking a file that was never damaged.